The JACK test helpers can only do the happy path. The test server starts when it is built and stops when it is destroyed. The test keyboard always has the same client name, is never marked as a hardware port, and once connected it cannot be disconnected or checked. That leaves the hard cases of JACK MIDI input untested: a server that appears late, stops cleanly or crashes and comes back; a sender that unplugs while a note is held; two senders at once; and auto-connection to device ports. I want the helpers to be able to stage all of these.

Today `JackTestServer` does everything in its constructor. It spawns `jackd` under a name unique to the test, with the dummy driver, and polls with a probe client until one opens. It records why in `why_` if `jackd` cannot be spawned or never answers. The destructor sends SIGTERM and reaps the process. `JackKeyboard` opens a client called "tonefield-test-keyboard", registers a plain MIDI output, and can connect to a port or ask whether a port exists. The MIDI port code elsewhere is moving to its own JACK port, which follows the server and its connections over time. The tests for that need to change the world under it in the middle of a test, and these helpers cannot.

For the server I am moving the body of the constructor into `Start()`, which returns whether the server came up. The constructor just calls it, so existing tests keep working. The two early returns become `return false` and `return true`, and the timeout path returns false after filling `why_` from the log. `Start()` first clears `running_`, so a restart that fails does not report a server that is gone. The destructor becomes `Stop()` with a signal argument that defaults to SIGTERM. A test can then stop the server politely, or pass SIGKILL to look like a crash, where JACK clients get no clean shutdown. After reaping, `Stop()` sets `pid_` to -1 and `running_` to false. That makes a second `Stop()`, including the one in the destructor, do nothing, and makes a following `Start()` begin clean. `Start()` does not stop a server that is still running. Tests should call `Stop()` before restarting, and I will keep them to that order.

I am not building a separate restartable class. The environment override and the per-test name have to stay the same across restarts so that clients find the new server under the same name, and one object that owns both keeps that simple.

For the keyboard, the constructor takes a client name and a `physical` flag. A distinct name lets two keyboards live side by side. JACK probably renames or refuses a second client with the same name, and the status text needs a predictable port name. The flag adds `JackPortIsPhysical`, so the port looks like a MIDI interface. That is presumably what auto-connection looks for, and it lets a test check that device ports are joined and plain client ports are not. `Disconnect` wraps `jack_disconnect`. `ConnectedTo` asks `jack_port_connected_to` from the keyboard's side, so a test can see whether the program connected it. `Name()` returns the full port name, or an empty string when the client did not open. All three stay false or empty without a client, as `ConnectTo` already does.

The tests built on these helpers should pin down several things. A note held on one channel survives another channel's note-off on the same key. Disconnecting a sender ends the notes it left down, and the status line then says the port is unconnected. Reconnecting plays again. A server stopped, or killed and started again, is found again. A physical keyboard is connected automatically only when auto-connect is on.